Every panel that builds push buttons makes them the same way: create the button, set its object name from a Latin-1 string, and set its tooltip. That same block is copied into TForm2's change panel and its button row, TPanelEingabe and TPanelTankAnsicht. It should be written once and shared, so the panels cannot drift apart.

In PanelAendernAufbauen, the local lambda knopf creates a QPushButton with parent p. It sets the object name with QString::fromLatin1 and the tooltip, then returns the button. KnoepfeAufbauen and the TPanelEingabe constructor have the same four lines, each with its own parent. TPanelTankAnsicht starts the same way, then also sets autoDefault and connects clicked. The shared helper module already holds BleibtVerborgenStehen, which took over from a local copy named BleibtStehen, so a button factory fits there as well.

I'll add a free function Knopf(eltern, name, text, hinweis) to that module. Its header gets a forward declaration of QPushButton, and its source includes QPushButton. Each lambda stays in place, because its call sites pass only three arguments; the lambda just forwards the parent it captured. TPanelTankAnsicht keeps its extra setup after the call. Object names and tooltips must come out unchanged, because lookups by name probably depend on them. A test should find PA_Button1 by name and check its text and tooltip.